In the simulated spooler, a second FindFirstPrinterChangeNotification on a server that is unreachable fails with RPC_S_SERVER_UNAVAILABLE. It fails even when a notification on that server is already open and has heard the outage. The CUPS watch behaves differently: a server that is already watched accepts one more watch, and that watch hears what the open ones hear. Because the simulator disagrees, scripts written against it give different results. The simulator should accept an extra watch on a watched server during an outage, and it should still refuse a watch on a server that nobody watches.

Today PrepareWatch takes the lock, calls Reach on the server, and returns that result directly. So while a server is marked unreachable, every new watch on it fails with RPC_S_SERVER_UNAVAILABLE. This holds even when open notifications on the server already follow it and have heard about the outage. The current test for an unreachable server checks exactly this: the second watch on the outaged server is expected to fail. The CUPS watch has no such rule, because a further watch just joins the feed that the open ones already receive.

I will keep the change inside PrepareWatch and keep Reach as it is. Only when Reach returns RPC_S_SERVER_UNAVAILABLE do I check whether to succeed anyway. The server has to exist, Hub().WatchCount has to be above zero for it, and Hub().HasState has to be true for it, which means there is something for the new watch to hear. Other calls, such as EnumJobs, should keep failing. The header comment on unreachability needs a note that a new notification is the exception while others are open. I should also check that the hub-side setup of a new watch probably works with no reachable server behind it, since the new watch is given the existing state rather than a fresh answer from the server.

The test should check both cases. On the watched, outaged server, the extra watch returns ERROR_SUCCESS, gets signalled once the server comes back (checked with WaitSignalled up to 1000), and closes cleanly. A second server, QUIET, with a printer that is opened but never watched, should still refuse a watch with RPC_S_SERVER_UNAVAILABLE once it is marked unreachable.